The single-file uploader can't get through a proxy that demands credentials. Over https it also trusts only the default authorities and presents no client certificate. It should take proxy credentials from UPLOADER_PROXY_USER and UPLOADER_PROXY_PASSWORD and honour the CA and client-certificate settings, as the chunked file uploader should.

Today uploaderMain builds the QCoreApplication and then the FileTransfer directly. It passes timeouts, retries and max time, but nothing about proxy authentication. No TLS setup happens for an https URL, so a custom bundle or client certificate is ignored. I'll have UploadArguments read the two proxy environment variables, and FileTransfer forward them to its UploadJob. The job then answers the proxy's first challenge and treats a second as refusal, which is not transient, so it is not retried. For https I'll call CertificateAuthorities::apply and ClientCertificate::apply right after the application exists. If either fails, I return Usage before any transfer starts. The URL is compared lowercased, so "HTTPS:" counts too.

The chunked uploader in uploaderFileMain needs the same https guard and to pass proxyUser and proxyPassword into each job. Tests should pin down three things: the first challenge gets the given credentials, a repeated challenge fails without retry, and an unreadable CA bundle on an https URL exits with Usage.